The sampling engine tests have grown verbose. Several cases spell out the same count checks one line at a time, repeat a setup draw the case does not need, or carry a second scenario that other tests already cover. Meanwhile the stored-row comparisons rely on the exact pseudo-random stream from Srand and Rand, and nothing pins that stream directly. If the generator drifts, the failures surface far from their cause. I want these tests shorter and easier to read, with the generator's fixed sequence checked on its own so a change to it fails in one obvious place.

The reference checks in this file, including ReferenceSeed and the per-kind row comparison, reproduce what a run draws by reseeding with Srand and calling Rand. No test states what Rand actually returns. If the generator is replaced, or its constants or the extracted bits change, the failures show up as mismatched rows or seed carries, which is a poor pointer to the cause. I want a small first test that seeds with 1 and expects 41, 18467 and 6334 in order. It should then reseed with 1 and expect 41 again, which pins both the sequence and the fact that Srand restarts it. A comment should record the rule the values come from: multiply the state by 214013, add 2531011, and take bits 16 to 30.

Most of the rest is tightening. In the per-kind rows test I fold the status, drawn and counter checks into two lines. DrawSamples(40, …).drawn must be 40, and g_samplesDrawn plus g_currentSampleNo must be 80. The sum is weaker than two separate equalities, since it cannot tell 39 and 41 apart from 40 and 40. I accept that here because the row comparison that follows checks 40 rows anyway. The explicit Drawn status check also goes, so a wrong status with a correct drawn count would no longer be caught in this test.

In the sorted-means test I replace the range assertion with seen.at(row). An index past the end then throws instead of writing out of bounds. One edge changes, though: row 0 used to fail the assertion and now passes at(). That case is probably caught by the following mean comparison or the duplicate count, but it needs a look. In the no-bin test I sum the histogram total, g_lastMeanBin and the GrowLatestColumn count, and expect zero. That only holds up if none of the three can be negative, which I still need to confirm for g_lastMeanBin. I also drop the n = 1 check that g_samplesDrawn is 20, since the histogram check is what that case is about.

The refused-runs binomial case drops its preliminary successful draw and the RecomputePopulationParameters call before the EmptyPopulation check. That relies on ClearPopulation alone leaving the binomial population in a state that DrawSamples sees as empty, so I need to verify that before trusting the shorter case.

In the store-limit test I check after the first oversized run that g_samplesDrawn equals kMaxSamples, rather than r.drawn. The later add-more run keeps its NoRoom status and drawn of 0. In the unit-interval test I drop the discrete u = 0 case and keep the continuous one, with the zero predicate written inline.

The neighbouring UI tests get the same treatment: one merged measurement-kind test, a loop over all three slider modes, a single-pixel check for the blue handle, and two redundant scenarios removed. All of this should leave the behaviour under test unchanged. What the new test must pin is the exact three-value stream from seed 1 and its repeatability after reseeding. For every merged assertion, I need the combined check to still fail on the regressions that matter.